Today the first Ctrl-C or SIGTERM during a device command asks the tool to stop after the message on the line, and a second one kills the tool outright. If the device has gone silent, the user either waits out the reply timeouts or loses the report of the device's state and the record line. A second signal should end the wait for the answer at once while still saying and recording where the device was left. A third signal should end the tool immediately. Closing the terminal (SIGHUP) should count as a stop signal too.

Right now the handlers cover SIGINT and SIGTERM. The first signal sets the stop cause that stopRequestedByUser() reads before every send, and the second ends the process. The gap is a silent device. After the first signal the loader still waits for the reply to the frame already sent, which can mean more attempts at that block and seconds of waiting. The only way out is the second signal, and it leaves nothing behind: no message about the unconfirmed block and no "interrupted" record. I want a middle step. The second signal makes stopUrgently() true, and the third exits. The transport polls a source (kAbortPollInterval) during its waits, so the wait ends just as abortWait() ends it. I chose a polled predicate because calling cancel() from a signal handler is not an option. The handler can only set a flag, and several device threads each have their own link.

Every place that calls stopWhen(stopRequestedByUser) also needs abortWaitsWhen(stopUrgently). The transport decorators, such as TraceTransport, have to forward it. noteInterruption and the write sequence's stepStopped must treat an urgent stop as an interruption, so the device's state is still reported. SIGHUP joins the existing interrupt test rows. A new test sends SIGINT twice at a silent block and expects exit code 130 within a short bound, an "interrupted at block … which the device did not confirm" message, and an "interrupted" record line.